Opening a stored record in a sender is done by hand at each call site. Every caller looks up an opener by kind, checks that it is set, then calls it, and callers repeat the kind clamping and the SMS signature and survey flags. Resend, forward and survey-send should go through a single path, so these rules live in one place and cannot drift between screens.

Today ResendToRecipients clamps kind into the SmsSenderKind..MmsSenderKind range and builds a RecordToOpen field by field. For SMS it checks SMSContentAll against the company signature and sets SkipRecipientCheck. Then it fetches a std::function hook via RecordOpenerOf and calls it only if the hook is set. TSMSSearch::Button1Click tests RecordOpeners().openSms the same way, and ResendOrForward takes a long row of positional bools. This duplicated logic is the cause. I move the opener surface into sending/senderopeners.h, where RecordToOpenOf(record, kind, survey) fills in kind, record, survey and signature, and OpenRecordInSender hides the null-hook check.

The "nothing to resend" message must now read its kind name from open.Kind, so an out-of-range kind still names a valid sender. That clamping needs a look inside RecordToOpenOf. The stale references to recordopeners.h in this file's comments must point to the new header and function. A test should pin down that an out-of-range kind falls back to SMS. It should also check the Unsigned flag with and without the signature suffix, and that SurveySms is set only for SMS.